The simhost test harness lets the module create and release a sound device, but nothing it plays is captured. We want each run to record what the module's sound device did, as a log of sound events and a mixed audio track written with the other outputs in the --out directory. That way gauge sounds can be checked, not just key events.

Today Host only counts sound device creations and releases, and can be told to make creation fail. The module has no clock to schedule audio against, no place to send samples, and no way to report start or stop events. So Run can print key events and snapshots but nothing about sound. I plan to keep the recording state in its own SoundMixdown object held by Host, rather than adding more counters and vectors to Host. Host then exposes it through a mutable and a const sound() accessor. The ServiceSlots handlers for the new output and event services forward to it.

The clock is simulated: one frame is one tick at kFramesPerSecond. If the sample rate is zero or negative it returns 0. A null event pointer is ignored. Run writes sound_events.log and sound.wav only when --out is given. A write failure sets the status to 1, and the usage text and summary change to match. Tests should pin the clock arithmetic, that a null event is dropped, the started count in the summary, and that a failed write is reported as an error.